`brindle groups` and `brindle info` each take one path, but they parse it differently from the other commands. An unknown option like `--verbose` only gets the generic "give one folder" or "give one piece file" complaint instead of naming the bad option. `--help` is honoured only when it is the sole word, so `groups --help foo` is rejected. A path that begins with a dash cannot be passed at all. Both commands should handle help, unknown options and path arguments the same way the rest of the tool does, and keep their existing usage messages for missing or extra paths.

Today `RunGroups` and `RunInfo` check their words by hand. Help is shown only when there is exactly one word and `IsHelp` accepts it. Anything else with a word count other than one, or a single word longer than one character that starts with '-', goes to `Usage` with "give one folder" or "give one piece file". The path is then taken as `words[0]`. Because of that, an unknown option is reported with the wrong problem. A lone "-" passes as a path. `--help` mixed with other words is a usage error. No word that looks like an option can be passed as a path, even after a separator. Other commands in this file probably already walk their words with `Args`, which tells options from words, so these two are the odd ones out.

Both commands have the same shape, one path and no options, so I'll write one small helper in the anonymous namespace that runs `Args` over the words. It prints help and reports `kExitOk` as soon as it meets a help option, even if other words come with it. Any other option gets "unknown option " plus the name. A second word, or no word at all, gets the command's own problem text. The helper returns the single word as an optional, and on failure it hands back the exit code through an out parameter, so each caller can simply return it. I considered copying an `Args` loop into each command, but that would duplicate the same three error branches twice. A struct return felt heavier than needed for two callers.

The edge cases depend on `Args`. I should check how it treats a lone "-" and "--", whether `Name()` holds the option text with its dashes, and whether option values are split off. The order of the checks matters too: help seen after a first word still wins, while an unknown option seen before help stops the loop with a usage error. Error messages that echo the path, such as "no such folder", should use the returned word and no longer `words[0]`.

Tests should cover these cases for both commands. `--help` with or without a path prints help and exits ok. An unknown option names itself in the message. Zero or two paths give the existing problem text. A path that starts with a dash is accepted when `Args` allows it. A missing folder still reports the path exactly as the user typed it.